The file-handle check and the memory soak are two separate tests. Each builds its own main window, and the soak never checks descriptors at all. Neither test runs the successful commands in a window that has already been through the failing ones (missing file, damaged file, missing program data, New). Such a window is where a leaked handle or left-over state would show. I want one test: every command, succeeding or failing, leaves no file open, and then many CALCULATE/save and open cycles in that same window keep the heap flat. A save in it must actually succeed. The full-disk helper has only one caller and could live inline.

Right now `noCommandLeavesAFileOpen` runs a table of steps. CALCULATE, save and open come first, then the failing cases: open missing, open damaged, results file, CALCULATE with `programDir` pointed at an empty temporary directory, and New through `menu.ResetModel()`. After each step it compares `OpenFileCount()` with the count taken at the start. `memoryStaysFlatOverCalculateAndOpenSaveCycles` builds a second `MenuRig` with the same program directory and slab. It warms up for 200 cycles, measures three spans of CALCULATE-and-save and of open, and compares heap figures when `HeapIsMeasurable`. Never checking open files, the soak would miss a handle leaked per cycle, and the handle test runs each step only once.

Merging the two means reordering the step table so the failing steps come first. Then New, then CALCULATE, save and open. The soak continues in that same window afterwards. Two steps as written would break this. The missing-data CALCULATE leaves `programDir` at the temporary directory, so every later CALCULATE would fail too and the "STABILITY" check before the soak would not hold. I keep the data path in a local and restore it inside that step. New via `ResetModel()` probably leaves the window without a described slab, so the successful CALCULATE after it would have nothing real to compute. I make New call `reliability::DescribeSlab(menu)` again instead. It still starts the model fresh, and the window stays usable.

The `save` lambda now wraps `mnuSaveAs_Click()` in `QVERIFY`. In the table a silent save failure would still pass the handle check and make the open step test a stale file. The soak's save cycle reuses the same lambda, so both get the guarantee. The soak's per-cycle bookkeeping moves into `spans`. It pushes the file name, runs the command, flushes `DeferredDelete` events and clears `platform.boxes` and `platform.fileRequests`. Each span then takes a bare command, with no separate `calculateAndSave` and `open` wrappers. The two `qInfo` lines become one. After both spans I compare `OpenFileCount()` with `openBefore` again, so a thousand-cycle soak also shows any descriptor creep. The name becomes `noCommandLeavesAFileOpenOrKeepsMemory`, and a comment notes that the soak runs a few cycles by default and that `FD9_SOAK_CYCLES=1000` under valgrind's massif gives the long figure.

There is one edge I want to keep in mind. The soak pushes `file` into `platform.fileNames` every cycle. The table's save and open steps already use that same `m.dat`, so the open spans read a file the save spans produced. That matches what the old soak did with its own `soak.dat`. Any file dialogs still queued from the table steps are drained by those steps themselves, so `platform.fileNames` should be empty when the soak starts. That probably holds but is worth a glance if the table grows.

`OnAFullDisk` has a single caller, the full-disk save test, and the lambda around three statements hides what the test is doing. I inline it there. That means reading the current `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and setting the soft limit to 40 bytes. Then comes save-as, and exit answered Yes. Then I restore the limit and the previous handler. `saved` becomes a plain const initialised from the call, no longer a capture set inside the lambda.

The merged test should pin down three things: the descriptor count is unchanged after every step and after the soak, the save step and every save cycle report success, and the last CALCULATE-and-save heap figure is at most 1024 bytes above the one before it. The open-cycle assertions, whatever follows that bound, stay as they are. The full-disk test's expectations stay the same: no successful save, and the file keeps its old contents.